Filtering a large grid that has date or date-time columns is slow. Each date cell is rendered through the shared default locale, and the filter's worker threads end up queuing on that locale cell by cell. Filtering should stay fast on big datasets. It must still match exactly what each date cell shows, including the time part, which moment columns show and day columns do not.

Today the filter reads date cells through the Shown reading, which means DisplayText for every cell. For each cell that works out the short date form from the default locale, and that locale is shared across threads. rowShowsFilter keeps only a std::string of folded texts per thread. I want a per-pass date form: a DateForm declared in the header, and a shownText(recNo, column, const DateForm*) that DisplayText calls with nullptr. That lets the locale and format be computed once. I'll also replace the std::string parameter with a FilterThread that holds each thread's own copy of the form, the row texts, and a per-column map from stored date text to folded shown text, since many rows share a day. Caching this globally would miss the per-column difference.

The test needs rows where the same stored value "2024-03-04 09:05:00" sits in a day column and in a moment column. "09:05" should then match only the moment row, while "04/03/2024" matches all three. The ShownDateFormat caching belongs to the same work.